On the Step 2 (register) screen, which record is shown and what the entry form offers are kept in several places at once: the record-number label, the go-to-record spin box, the caption and enabled state of the register button, and the open book's record fields. Browsing back and forward, taking a new picture and cancelling each keep these in step by hand, and each reads the label as if it were the truth. I want the register screen's form to be the single source of which record it shows, so browsing always starts from that record and stays consistent with taking and cancelling.

Today `showRecordAt` parses the chosen List2 line into `Book.RecordField` and refills the view. On the register screen it then enables Command3, sets its caption to "correct record", and pushes the position into GoToRecord under a QSignalBlocker. `Command1_Click` and `Command2_Click` take their starting point from `Label6->text().toInt()` and step one back or forward from it. Elsewhere the same label is written by hand: taking a picture sets it to the record count plus one, and cancelling subtracts one from it. So the number the arrows trust is whatever the last handler happened to leave in a label, and the rules for it are spread across files.

The window is moving to a `BookSession` for the open book and a `RegisterStep` object for Step 2's entry form. The form already knows which record it is on, so on the register screen I read that record from `registerStep->entry().record`, and on other screens I keep reading Label6. Browsing on the register screen tells the step `showRecord(position)` and lets it handle its own button and go-to box, instead of this file reaching into Command3 and GoToRecord. That is also why the QSignalBlocker and QSpinBox includes go. I keep the other choice, making Label6 authoritative everywhere, off the table, because cancel and take would still have to edit it by arithmetic. `RecordField` now lives on the window itself, because `Book` is gone.

Edge cases: the bounds checks stay `position >= 1 && position <= List2->count()`, and the stop captions still switch at `<= 1` and `>= List2->count()`, now measured against the shown record. When a new picture has been taken, the step's record is probably count plus one, so "back" lands on the last record. Label6 is still written in `showRecordAt` on every screen. The picture fallback and the enlarged-picture follow-up are left as they are.

Alongside this, Command3, Command4, Command5 and OpenListEntry must route through `registerStep` (register, cancel, bookOpened, take). A test should open a book on the register screen, take a picture, cancel, then press back and forward, and check that the record shown, Label6 and the stop captions agree at both ends.